GeoJSON features carry only a photo's name, altitude and, optionally, capture time. The recorded camera direction, its reference (true or magnetic north) and horizontal position accuracy are lost. Users want these written as properties, null when absent or out of range, so every feature has the same columns.

Today GeoJsonWriter::photo writes name and altitude, then, only when times_ is set, a "time" property that is either the quoted stated time or null. That inline null-or-quoted logic is exactly what three more properties need. So I factor it into a small local lambda that takes the key, the text and whether to quote it, and writes null for empty text. Time and direction_ref are quoted. Direction and accuracy are bare numbers. Time stays conditional on times_, while the view properties are always written. The texts come from view_texts, which the HTML page probably shares. It leaves a field empty for a direction outside 0 to 360, a negative or non-finite accuracy, or a reference other than T or M, so the writer never emits an invalid number.

The existing GeoJSON test expectations need direction, direction_ref and accuracy added as nulls. A test should also pin a populated case: 359.5 with T and accuracy 0. It should pin formatting to the hundredth with trailing zeros dropped, and the out-of-range inputs, including NaN and infinity, producing empty texts.